The drive image tests and the restore tests each carry their own copy of the same job-running scaffolding. That covers pinning the test clock, resetting the global options with temporary and log folders, starting a backup and polling until the job is idle, cancelling a still-running job at teardown, and reading the job log. The copies have already drifted apart, with different polling loops, timeouts and log limits. I want the drive image tests to run on the same shared job-run base as the other job tests. Their behaviour should stay the same, including their longer run timeout, so a fix to that scaffolding only has to be made once.

Today DriveImageTest derives directly from the gtest Test class and owns its own std::unique_ptr to TJob_DriveImage. In SetUp it pins Clock to 9 March 2026 at 07:05 and creates the application data folder. It then rebuilds GlobalOptions with a temp path under a "tempfiles" folder and a "logs" folder, 20 logs per job, 500 history lines, and zero destination retries and waits. The class also defines runBackup, which starts the backup, waits, then advances the clock a minute. It has waitUntilIdle with a 300000 ms limit, and a generic waitFor that polls every 10 ms. TearDown cancels a busy job and resets the clock. RestoreTest carries almost the same code with a different date, 50 logs, and its own sleep loop. The round-trip and case-blind test classes each inline the backup sequence and read the remote bookkeeping file by hand.

The shared base in support/JobRunFixture.h, templated as JobRunOf<T>, should own all of this. I make DriveImageTest derive from JobRunOf<TJob_DriveImage> and drop its job member, logLines, runBackup, waitUntilIdle and waitFor. SetUp then shrinks to a prepareRun call with the same date and a limit of 20 logs. Before I remove the explicit clock and options code, I still need to check that prepareRun sets the rest the same way: temp and log folders, 500 history lines, and no retries. The one real difference is the wait. The drive image runs used 300000 ms, and the base is probably tuned for quicker file jobs, so I set runTimeoutMs to 300000 in SetUp rather than accept the default. I should also check whether any drive image test called waitFor with its own condition, since that helper goes away here unless the base offers one.

TearDown has an ordering concern. The base TearDown has to cancel the job and reset the clock before the tmpfs mounts are detached, because a cancelled job may still be writing to the drive. So I call JobRunFixture::TearDown first, then unmount and clear the environment variables. The QtPrinters header moves to support as well, since it now belongs to the shared fixture and not only to the drive image tests. The explicit Clock, StandardFolders, options and QThread includes become unneeded.

No new test is required. The existing drive image tests should pass unchanged, and that is the check that the defaults still match. I should keep an eye on the slowest imaging case, since a lost timeout override would only show up as a spurious "did not end" failure.